The output clock recomputes the median of the whole blocks' least offsets on every `update` call. Each call copies the whole ring and partially sorts it, yet the set only changes when a block closes. `update` probably runs often, so this is wasted work on a hot path. The mapping's behaviour must stay exactly the same: the same target, the same glide, and the same lower-middle median.

Today `update` calls `glideTowards(medianOfWholeBlocks(), elapsedNs)` whenever at least one whole block has been recorded. `medianOfWholeBlocks` copies `wholeBlockLeast_`, limits itself to `min(wholeBlocks_, kBlocks)` entries and runs `nth_element` to take the lower of two middles. The ring is written in only one place: the `block != currentBlock_` branch, when a finished block was whole. Between those writes, every call recomputes the same number. I will move the work to that write. A `commitWholeBlock(least)` helper stores the least offset into the ring, takes the median once, and keeps it in a new member, `medianOfWholeBlocks_`. `update` then glides towards the stored value. A lazy cache with a mutable dirty flag would also work, but it adds state for no gain, because there is exactly one mutation point.

The count is taken after the increment, so it is at least 1 and `(count - 1) / 2` is a valid index. The stored value is read only when `wholeBlocks_ != 0`. Before the first commit after a restart, the `leastSinceRestart_` path still applies, so a stale value is never used, probably even if `restart` does not clear it. The header declaration and comment need updating, and the member must be added. A test should check that the glide target matches the old per-call median across a restart, with even and odd counts, and after the ring wraps past `kBlocks`.